Plug-in DLLs on Windows can't be watched at all today, so the reach report says nothing about what they look up or call. They should be watched through their own imports. A build that watches but misses some calls should be able to say what it misses.

This file is the build where watching is impossible. It sets reach_unwatched to REACH_UNWATCHED_WHY, and watch_reach always fails with that reason. Its leading comment names two causes: a DLL binding its imports to the DLL that defines them, and a sanitizer's runtime standing in front of the C library. Once a Windows watcher points the DLL's import table at the watch, the DLL cause no longer belongs here, so the comment keeps only the sanitizer. The fallback text for REACH_UNWATCHED_WHY probably needs the same check.

The header gains reach_partly_unwatched. Every watch implementation must define it, or the link fails. Here it is null. reach_survey reads it only on the branch where watching worked, and this build never gets there. I keep it separate from reach_unwatched because that one means "cannot watch at all" and feeds the other branch. The DLL test should check two things: look-ups are told apart by hook, both with and without call_watched, and a second watch re-points the imports that were put back.